The editor still looks like stock JUCE. Its main look-and-feel and its tooltip style are plain LookAndFeel_V4, and the tooltip line is a bare Label. It should use the project's own main and tooltip looks and a proper tooltip component. It also needs to handle several editors open at once. Closing one must not leave the framework's default look pointing at a destroyed object. It also must not wipe the default that another open editor still relies on.

Right now the editor header holds mainLookAndFeel and tooltipLookAndFeel as plain juce::LookAndFeel_V4, and tooltipLine as a juce::Label named "tooltip". The constructor calls QvLookAndFeelReset::setDefault with mainLookAndFeel, and the destructor sets it back to nullptr. With two editors open, closing either one clears the default for the other. Closing in a different order than opening can leave things wrong either way. I'm switching the members to QvCLAF_Main and QvCLAF_TooltipLabel and making tooltipLine a TooltipComponent. Because a TooltipComponent can't take a name in its initialiser, the constructor sets the name with setName("tooltip").

For the default look I'm adding a std::unique_ptr<QvDefaultLookAndFeelScope>. It sits after the look-and-feel members, so it is destroyed before them. The scope makes the editor's look the default while it is the newest editor open, and on release it falls back to another open editor's look, or to none. That bookkeeping belongs in one reusable helper, not scattered through each editor. In the destructor I first call juce::PopupMenu::dismissAllActiveMenus, because an open menu is drawn by the default look that is about to die. After that I reset the scope before the existing clear calls. Tests should open two editors, close them in both orders, and check that the default is always a live look or null. They should also close an editor while a menu is open.